Alerts can now carry a "Help" button that shows help and then brings the alert back for an answer. The test alert presenter cannot press that button. It only returns scripted answers, so tests cannot check that an alert's help opens and that the alert reappears afterwards.

Today `TestAlertPresenter::runModal` records the alert in `shown` and returns the next value from `answers`, or `answer` once the queue is empty. The presenter interface now says the Help button is not an answer. It runs the alert's `helpDelegate` and, when the help was shown, shows the alert again. The fake has no way to act this out. I want a reserved answer, `pressHelp` (-2), that a test can queue like any button index. Button indices start at zero and dismissal is -1, so -2 cannot clash with a real answer. `runModal` then loops. On each pass it records the alert and takes an answer. On `pressHelp` it counts the press in `helpPresses`, calls `alertShowHelp`, and shows the alert again. An alert without a delegate answers -1 to a help press.

One edge case matters. If `answer` itself were `pressHelp`, the loop would never end once `answers` runs dry, so that fallback returns -1 instead. I ignore the delegate's bool for now: the alert always comes back, which is simpler than what the interface describes. Tests should check that after a help press `shown` holds the alert twice, that `helpPresses` is 1 and the delegate ran, and that the answer queued after the press is the one returned.